Pages of the PIT/36 attachments (PIT/BR, PIT/B, PIT/ZG, PIT/Z, PIT/O) are built without knowing the settings that apply when the return is opened. PIT/O gets only a single "spouse may edit" flag, worked out locally from nSklada, and the other attachments get nothing. Every attachment page builder should receive the same page settings, taken once when the return is opened. That way the pages agree with each other, and the builders can grow new settings without each opener working them out again.

Today the PIT/BR descriptor built in opisPitBR passes four lambdas to opisZalacznikaPit36. Each lambda calls ZrobPitBR through ZrobPitBR_4 with only the tab group and the tab. PIT/B, PIT/ZG and PIT/Z look the same. PIT/O is the odd one out: UruchomPitO computes `malzonek` as `z->nSklada != 1` and captures it in its lambdas. So there is one ad-hoc bool for one return and nothing for the rest. The PIT/O header now takes a zeznania::UstawieniaStron in place of the bool, and the other Zrob* builders are moving to the same third parameter.

For PIT/BR I only need to include OtwarcieZeznania.h and have each lambda pass zeznania::ustawieniaPrzyOtwarciu(). I call it inside the lambda, not once in opisPitBR. The descriptor is a function-local static built on first use, so a value captured there would freeze the settings of whichever return was opened first. Calling at page-build time reads the current state. UruchomPitO, by contrast, takes the value once per open and captures it. That is fine there because its descriptor is rebuilt on every call. I'll keep that difference in mind rather than make the two match. I still need to check that ustawieniaPrzyOtwarciu reads the active return correctly at the moment a page is built. PitBRPages must declare the new signature, and the Rysuj functions inside probably need it threaded through as well.

A test should open PIT/BR attached to a single filer and to a joint return. It should confirm that all four pages build, and that any setting-dependent fields follow the settings. It should also confirm that opening a second return after the first does not reuse stale settings.